The weekday and calendar commands in qdtype carry their own English lists of weekday and month names. The library's settings record already holds these names, and the date templates read them from there, so the same names exist in two places. If the record's names are changed, the calendar output and the templates will stop agreeing. The calendar commands should take their weekday and month names from the settings record, so the calendar uses the same words as the templates. The file's includes, using-declarations and long lines should also be tidied to match the project's formatting.

Today the file defines two arrays of its own. kDayNames holds seven English weekday names indexed from Sunday, and kMonthNames holds twelve English month names. show_weekday and cmd_weekday index kDayNames with the value that dt_weekday returns, both for the printed line and for the "weekday" field. month_grid builds each month's title by indexing kMonthNames with month - 1. None of this goes through the library's settings record, qdxglob_val, which is where the date templates find their names.

The problem is duplication. The tool fills the settings record in English at startup, through fill_english_settings. That gives two English tables holding the same words, and nothing ties them together. If the record's names change, qdtype's calendar output and the template output drift apart. The more natural source is the record itself: wday_full for weekdays and month_full for months. The library already owns those names, and the templates speak in them.

I could keep local arrays and assert at startup that they match the record. That still keeps two tables, and it turns a silent mismatch into a failure without removing the cause. Reading straight from qdxglob_val is simpler and makes the record the single authority. I will add a short comment near the field-code declarations saying the names come from the settings record, which the tool fills in English at start, so a reader knows why no table is here.

Indexing needs care. kDayNames was indexed by w from dt_weekday with Sunday at 0. I am assuming wday_full follows the same Sunday-first order and holds seven entries, but I still need to check that against the record's definition and against fill_english_settings. Months are indexed by month - 1, and month is bounded by kDtFields[kMo].min and max, presumably 1..12. month_full should be zero-based with twelve entries, and that also needs a look. The weekday command only reaches the name after dt_weekday returns 0, so w should be in range there, as before. The settings record must be filled before any command runs. Since the record is filled at start, that should hold, but I want to confirm the fill happens before command dispatch and not only in the tour path.

The rest is formatting with no change in behaviour. The algorithm and array includes move into alphabetical order, and the using qd::kDtFields declaration moves into sorted position among the other using-declarations. Some long calls get rewrapped: the make_date pack call, the weekday print, the calendar arg_int condition, and the QDTYPE_COMMAND registrations for weekday and calendar. The new qdxglob_val expressions push the print line past the column limit, so it wraps too. Other files in this round rework the benchmark timing helpers, but that work is separate from this file.

A test should pin the output in words. "weekday 1582 10 15" should still give the date, Friday, and "Gregorian calendar". The 4 October 1582 case should still report Thursday and Julian. "calendar 1582 10" should still print the title "October 1582", centred in 20 columns. A year without a month should still print all twelve month titles in order, January through December. It would also be worth checking that the "weekday" field matches wday_full for the computed index, so later changes to the record show up consistently in both the printed line and the field output.